The shrinker handles failures that depend on how many keys a listing has. It does not handle well a failure that also depends on the keys' order. Renumbering keys by first appearance sorts them and loses the failure. What is left is cut down one line or one key at a time, so the number of candidates grows with the script and not with the failure. The shrinker should still reach a small result cheaply when order matters, and the candidate budgets in the tests should reflect that.

The shrinker already tries whole-script changes each round: dropping repeated insertions, merging adjacent blocks, renumbering keys by rank and by first appearance. Removals then go from the last unit towards the first, doubling while units go and halving back when a run fails. That doubling and halving logic sits inline in `adaptive_removal` as `more` and `bound`. I want to use the same search for a new whole-script change that leaves out the largest keys in runs that double, so I am pulling it into its own `doubling_search`. `adaptive_removal` becomes `cap`, `count`, `went` and `stayed` calls, with `search = {}` when a block's key lines are done. Keeping one copy of the search is better than writing a second copy for keys.

With rank renumbering, the keys keep their relative order and become dense. Leaving out the largest then leaves no gaps behind, so no second round is needed to close them. The new test case builds a listing with `blocks_of(5, 2, 250, true)`. Its predicate wants more than 300 keys that are not sorted, so first-appearance renumbering cannot satisfy it. Because several unsorted results are valid, I probably leave the expected script empty and check only the budget of 2 * 304 + 60 candidates.

The extra whole-script candidate probably costs a few candidates per round. So the other budgets move to a common slack of 60: up from 40 for the single-block case and the five-lines case. The hundred-block case gets the same slack, down from 100, which should pin down that it does not cost more than the others. I still need to check how the test harness treats an empty expected string.